Every fitting iteration records distribution summaries of the per-sample f+ and f- values. Today each summary copies and fully sorts the n values and allocates fresh buffers each time. On large fits, repeated over many iterations, this is a noticeable cost. The summaries should be much cheaper to compute. Their results must not change: every percentile must match the sorted-value result bit for bit.

At present compute_f_component_stats takes two VectorViews. For each list, summarize copies the values into a scratch vector and stable-sorts them with nan_last_less. It then reads each percentile through percentile_of_sorted, with linear interpolation between the closest ranks. The sort is O(n log n) per list per iteration. The buffer is mapped and faulted in again on every call, because nothing keeps it between calls. I want to move percentile selection into its own header. There, the fixed summary percentiles can be counted or selected rather than sorted for. Their working space should be a PercentileScratch that lives on the FitRecord and is reused by every iteration. The signature changes to take std::span<const double> plus the scratch. Callers and the tests need updating, and so does the declaration of percentile, which probably moves with the new header. Min, max and mean can come from one pass over both lists together, and spread from a second pass for the squares.

The risk is drift from the sorted results. NaNs must still order last. Zeros of both signs must come out exactly as the stable sort places them. Few distinct values, all distinct values and a scratch sized by an earlier, longer call all need coverage. A test should compare each summary percentile bitwise with percentile over those patterns and over many lengths, with the scratch reused throughout.